The configuration store has a virtual hook, writeBytes, and a virtual destructor that exist only so a test can fake a short write. I want that test-only seam out of the public class. Short writes should be tested against a real nearly-full file system instead, including the case where a write ends early without reporting an error.

Today ConfigurationStore has a virtual destructor and a protected virtual writeBytes(QFileDevice&, QByteArrayView). Its only job is to forward to file.write. A test subclass, HalfWritingStore, overrides it to write half the bytes. That makes the class polymorphic and drags a forward declaration of QFileDevice into the header, all for a fake. The test also already has a "full file system" row that mounts a 64k tmpfs. So the real condition can be reproduced and does not need simulating. I remove the hook, the virtual destructor and the forward declaration. save() will call file.write on each piece directly, still clamping a negative result to zero and summing. I add a comment that only the byte count reveals a write that ends early without an error.

In the test, I move the mount logic into a SmallFileSystem helper with a chosen number of free pages. The half-writing row and the full file system row become two rows. One leaves room for the lock only. The other leaves room for the first bytes only and puts a long tail after TERMINAL, so the last write is the short one and no later write fails to expose it. That pins down that the comparison of written against size alone catches the truncation and leaves the file untouched. Rows that need no mount use a sentinel value, and the test skips when mounting isn't permitted.